The ExcelCell field code is written and read in several places. Each place has its own copy of the evaluator name, the data key, the code format and the rule for splitting "path:sheet:cell". These copies can drift apart. Building and reading should follow one definition, so that the page, the multi-cell command, the field reader and the evaluator always agree.

Today the page code declares splitExcelCellData, which cuts the kept text at its last two colons and rejects empty parts. The evaluator header separately declares splitExcelCellCode, whose comment describes the same cut and says it keeps a drive colon in the path. The field-info reader uses the page copy, while the evaluator uses its own. The "ExcelCell" name and "ExcelCell Data" key are repeated as literals, and code strings are formatted by hand in buildExcelCellCode and multiCellFieldCode. I plan to move the splitter, the evaluator id and the builders into a shared fieldcodes/ExcelCellCode.h and have everyone include it. That is better than keeping one of the existing copies, because the page and the evaluator would then still depend on each other's headers.

The page builder then calls buildExcelCellFieldCode and buildFieldCode with an empty argument for the incomplete case. I need to check that the result is still exactly "%<\ExcelCell >%", including the space. The $column$row form must come out unchanged. The existing split test needs to switch to the reference-argument signature, and its rows should keep pinning the behaviour: drive colons, missing parts and empty parts.